The long-message dialog's two buttons, "Salvar lista" and "OK", have no keyboard accelerators. A keyboard user cannot reach either one with Alt plus a letter. Both buttons need mnemonics so the dialog can be driven from the keyboard without tabbing between them.

In TLongMessageDialog, btnSalvarLista is labelled plainly "Salvar lista" and has autoDefault turned off. btnOk is labelled "OK" and is the default button. Enter therefore already triggers OK. Saving the list, though, needs Tab focus or the mouse, since Qt only gives a button an Alt shortcut when its text marks a letter with an ampersand. Putting "&" in front of the S and the O gives Alt+S and Alt+O. I am not adding separate QShortcut objects, because the ampersand also underlines the letter, so the shortcut is visible on screen.

S and O do not clash with each other. The rest of the dialog still needs a look for a label or buddy that might claim the same letters. The text label uses TextSelectableByMouse, so it probably takes no mnemonic of its own. Anything that looks up these buttons by their text must now expect the ampersand. A test could find the buttons by object name and check that their shortcuts are Alt+S and Alt+O.